Deciding what a channel visit means (whether a TV test reached point A, whether a test ended and with which value and judgement, whether a leakage test ran to the curve's last sample, an electrolyte's lowest voltage after its spark) is tangled with writing console fields and drawing marks on the plots. None of these rules can be checked without a full live console and its plots. The decision should be worked out from the console's state, the channel's view and its curves alone, leaving them untouched. It should come back as a plain value, so every rule can be tested directly.

Today `evaluateChannel(live, settings, ch)` takes the whole `Live` bundle and does everything in one pass. It reads the state, writes fields such as rise time, readout, TV value and judgement, updates the status panel, and draws point A and the end marks on the channel, group and all-channel plots. `Console::visit` calls it and then checks `chEnded` to conclude the test. The TV judgement test can only reach the rules the same way, by building a `Live` and reading fields back afterwards. A wrong decision cannot be told apart from a wrong drawing, and no test can ask what a visit would decide without it taking effect.

I mean to split the decision from carrying it out. `evaluateChannel` becomes a function of `ConsoleState`, `ChannelView` and `Curves` that returns a `ChannelVisit` value. That value holds whether the test ends, the sample of point A if reached, the field texts to write, the status panel text, and what gets stored. A separate `visitChannel(live, settings, ch)` applies that value: it writes the fields and calls the new `drawPointA` and `drawEndMarks` helpers. `Console::visit` and the existing TV judgement test switch to `visitChannel`, so their behaviour and assertions stay as they are. I considered keeping one function with a "dry run" flag. That would leave the drawing and writing code threaded through every rule, and a test could never be sure nothing was touched. A returned value makes that guarantee structural.

Some edge cases need care. Point A is reported at the sample where the live voltage first meets the VR ratio of the formation voltage. With n of 11 that is 10, and the panel reads "1路A点：10s-95V". A TV test whose rise time and delay have passed ends and takes its value from the curve at the end sample, 98.5 at sample 15 here. A leakage test whose set time is beyond what the curve can hold must end once n reaches `kLastSample + 1`, with the panel naming the 6000-second longest time. An electrolyte after its spark only lowers its minimum voltage and does not end. "Stored" has to be non-empty exactly when the visit ends, because concluding the test depends on it.

Other code still needs a look. Anything else calling the old three-argument `evaluateChannel` has to move to `visitChannel`. The drawing helpers need declarations next to `writeImage`. `channel_visit.h` has to be included where the applying side is used.

The new test is table-driven over those four cases. For each it checks `ends`, `pointA`, the decided field texts, the status panel and whether anything is stored. It also checks that the state's rise-time field is unchanged after the call. That last check is the one that proves evaluation now decides without writing, even in the case where it decides a new rise time of 10.